The maximized-rectangle calculation for a window is only usable inside this file's anonymous namespace. Other code in the project needs to get the rectangle a window fills when maximized, so that computation should be reachable from outside this file.

MaximizedRect(HWND) takes the MINMAXINFO that QueryMinMaxInfo returns and builds a RECT from ptMaxPosition and ptMaxSize. It sits in the anonymous namespace with helpers like MinimizedRect and the deferred-position handle table, so it has internal linkage. Another translation unit that wants the same rectangle would have to copy the logic. The smallest fix is to close the anonymous namespace just before MaximizedRect and reopen it right after. Only that one function gets external linkage, and the deferred-position records and the other helpers stay internal. Moving the function to the end of the file would work too, but it makes a bigger change for no gain.

QueryMinMaxInfo stays internal, which is fine because it is declared earlier in the same file. MaximizedRect now needs a declaration in a header that callers include, and that header probably still has to be added or updated. Its signature must match the definition exactly so the call links. The computed rectangle itself does not change. A test should call MaximizedRect from outside this file and check that the rect equals ptMaxPosition plus ptMaxSize.